A run's report gives no warning when the machine ran on battery or under a power-saving setting during the tests, even though either can slow the processor and skew the figures. The run record should note the power source and the power-saving setting around each test, so the report can mark the results those affected.

Today RunRecord keeps the plan, the workers, the start time, one TestRecord per timed test (sized by timed_test_count), the free memory before the disk read and the start load. Nothing in it says where the power came from. I'll add power_samples, battery_samples and power_saving to it. The run observer fills them by reading the power state before and after each test, outside the stopwatch like the load samples. Counting readings, and not storing one flag, lets the marks tell "on battery at one reading of many" from "on mains throughout". The setting is taken from the last reading that found one, so a governor that is seen once still shows up. The tests array grows to all_test_count so the direct disk tests get records. The collect_marks loop has to run over the same count.

The tests should pin these cases down. One battery reading among 18 gives on-battery. Eighteen mains readings give nothing. A non-empty power_saving gives power-saving on cpu. Power readings that stay empty leave no mark.